Every sensor test file defines its own copy of the same helpers on its Rig struct. There is an Init that builds a CameraInitParam and calls Initialize, plus getters for line time, exposure, gain or frame period. Each file also has its own TableWait predicate. The copies differ a little in default arguments, and they have to be kept in step by hand. I want the common pieces to live once in the shared test support so that each suite keeps only what is truly specific to its sensor. Each suite's expectations should stay exactly as they are.

In this file the Rig template over SensorRig adds an Init(InitWindow, speed, media) that calls MakeInitParam and then cam->Initialize. A free function TableWait returns true when a call's op is "Wait". The fault tests pass TableWait as the ignore predicate to ExpectStopsAtEachFailure, and InitializeIgnoresOnlySequencerAndSpeed calls it first inside its own ignore lambda. The sibling suites carry near-identical copies. The only per-file difference that matters is the default media type: most files use BAYGR8, but the AR0144/AR0234 file uses MONO8, and it and the MT9P031/MT9J003 file take a mask and keep the init param around as a member.

My plan is to move Init and the wait predicate into the shared nbxtest support, as SensorRig members and nbxtest::IsTableWait. Here that means dropping both local definitions and pointing the three uses at nbxtest::IsTableWait. I could leave a local alias to TableWait, but that keeps the duplication I'm trying to remove.

The risk is in the defaults. The shared Init probably has to keep BAYGR8 as its default media, and any call here that relies on the default must still get BAYGR8. Whether the shared Init keeps the param as a member, and what happens to the MONO8 suite, still needs a look. IsTableWait must match only op "Wait", so the ignore sets and the failure-stop sweeps stay exactly the same. The existing fault tests and the count of sequencer and speed writes are what pin this down. They should pass unchanged.